The main window, Form1, does its own twips-to-pixel arithmetic for position and size, and its own mapping between window states and the old 0/1/2 codes. It also keeps a private helper that builds controls. Other windows need the same behaviour, so these copies will drift apart. The window's measures and state should come from the shared twips code. Form1's public accessors must keep the same twips and state-code behaviour they have now, so callers and saved settings see no difference.

Right now Form1 converts its geometry by hand. PosX, PosY, Alto and Ancho each pass pos() or height()/width() through paths::TwipsFromPixels. PonPosicion and PonTamanyo go the other way with PixelsFromTwips. EstadoVentana returns 1 for minimized, 2 for maximized and 0 otherwise. PonEstadoVentana clears the minimized, maximized and fullscreen flags before setting the one asked for. The anonymous namespace also has a Control template that creates a widget, names it with fromLatin1 and places it with twips::Pon. That is exactly the kind of helper the twips namespace should own.

My plan is to move all of this into twips. I'll add DeVentana, which returns a Medidas of the window with Left, Top, Height and Width. I'll also add PonPosicionVentana, PonTamanyoVentana, EstadoVentana, PonEstadoVentana and a shared Control. Form1 then only forwards to them, and its namespace keeps a using twips::Control so the existing control-building calls still read the same. I'm choosing to fill a whole Medidas over adding four separate getters because Medidas already exists for placing controls. Calling DeVentana four times when one accessor needs one field costs little. The state codes, including the rule that fullscreen is cleared, have to move over unchanged. Settings files probably store 0/1/2, so that mapping cannot shift. Rounding should also stay the same as with paths::TwipsFromPixels, so I'll have twips use those conversions rather than new ones. Any other forms with their own copies still need a look, so they can be switched to the shared code.

Tests should pin the round trip. Setting a position and size in twips must read back the same values within one pixel's worth of twips. Setting state 2 and then state 0 must restore normal, and state 1 must report 1 once the window manager agrees. Control must give the object name and place the widget at the given measures.